The serial lab tool keeps its own copy of the kernel's speed table and compares kernel errors against bare numbers such as -4 and -11. This duplicates knowledge the simulated kernel already has, and the copies can drift apart. The lab's commands and stty words should take baud rates and error codes from the kernel side, so both always agree.

Right now the commands file checks `core.read` and `core.write` failures against literal -4 and -11. In the read timeout path, -4 means an interrupted wait. In the transfer loop, both -4 and -11 are retried rather than reported. The same file prints the transfer rate through `baud_of`, a lab-local helper. That helper and `speed_code` walk a 31-entry table of B-constants inside the stty code. The kernel model needs the same mapping, so I want one table owned by the kernel simulation and exposed as `sim::kernel::baud::rate_of` and `code_of`. Every lab caller then uses those: the transfer message, `describe`, `with_pty_settings`, `speed_from_word` and `speed_text`. The lab's declarations and table go away. For the error numbers I use the kernel's named `kerr` constants, negated the way the driver returns them. That means `-kerr::intr` and `-kerr::again`, with includes for the errors and baud headers. Behaviour should stay identical. I still need to confirm that `kerr::intr` is 4 and `kerr::again` is 11.

The lab's speed-table test goes. A kernel-side test replaces it and checks, for every parameterised speed code, that `rate_of` and `code_of` map each other both ways. It also checks that 12345 has no code and that a bare `CBAUDEX` has no rate. In the same pass, the lab's register-access enum takes its values from the driver's access constants, and `is_memory` calls the driver's predicate.